Several helpers take parameters they never use. `valueText` receives a `Column` it only voids, and there are other stubs like it. Callers have to pass arguments that change nothing, and readers are left guessing at a formatting rule that does not exist. The signatures should reflect what the code actually uses.

`valueText` formats a `Value` by its variant alternative. Monostate gives "NULL", integers are printed as is, and decimals get their scale's places with a leading minus when the unscaled value is negative. The `column` argument is only silenced with `(void)column`, so callers such as `printResultSet` look up `rs.columns[c]` for nothing. I drop the parameter rather than start using it. The output already depends only on the value, and giving column metadata a role would be new behaviour, not cleanup. The header declaration changes with it, and I add a comment saying what the function shows. Any other caller of the two-argument form needs a look.

The same pass cleans up similar dead code elsewhere. The negation branch in `exprCore` has a literal special case whose result is identical to the general path. `window` builds an unused `Expr f` and an `args` string. `scaledText` has an unused `Decimal d`. `fromText` takes a `style` it ignores. None of this should change any output, so existing tests should keep passing. A test worth pinning checks that `valueText` still prints NULL and negative decimals with their full scale.